The benchmark reports how long a save takes with the list already full, but nothing measures a save made while the listing of the whole database is still filling in the background. The test shows that such a save used to wait for the listing to end and then fail with "database is locked". The benchmark should report that case as its own figure: a new receipt saved and appended while the background fill runs, worst of several rounds. If the save fails, the failure should show in the output next to the figure, so a regression can't hide.

Right now MeasureBackgroundFill times the first screen and the background fill, tracks the longest UI stall, and reports save_s. save_s is the mean of saves made with the list already full, so no contention with the fill worker is involved. The bad case is a save while the worker still holds its read of the database, and the benchmark never produces it. The new test in the other file covers correctness: the save commits in under a second and the listing keeps its 5000-row snapshot. A benchmark figure is still needed to track how long that save takes.

For each round I start a fill with model.StartFill, then pump events for about 20 ms so the worker is well into the listing. Then I time one full save: NextReceiptNumber, InsertReceipt and model.AppendRow. That is the path the window takes, so AppendRow belongs in the timed part. I take the worst of 5 rather than the mean, because a save that waits on the reader is exactly the outlier that matters. After each round I call WaitForFill so the next round starts clean. Simply timing a plain insert on a separate connection wouldn't work, because it skips the model and the fill it's supposed to overlap.

There are two edge cases. First, on a small or fast database the listing could end within the 20 ms. The save would then measure nothing interesting, so I print a warning to stderr in that case, only in the first round. Second, the save could throw DbError, as the old locking did. I catch it, keep its text, stop further rounds, and still print the time with "(failed: …)" added, instead of letting the benchmark abort. The header comment needs a line describing save_during_fill_s and saying it is worst of 5.

The test side of this lives elsewhere: saveWhileFillingIsNotHeldUp checks the timing bound, the committed count, the snapshot's rows and sums, and that the shown totals equal a recount. The benchmark only reports the figure.